The main window's control list doesn't keep up with large forms. Opening a form with thousands of controls fills the list one item at a time, and selecting all of them, or any big set, marks each row on its own. Every row holds its own copy of the control's name. Selection, renaming and deleting of controls has to keep working as it does now. That covers ctrl-clicks, and the control clicked last leading the selection in the inspector. The list should also stay quick enough that large forms are usable in the designer.

Right now m_controls is a QListWidget that copies the form by hand. On FormModel::controlInserted it inserts an item with the control's name. On controlRenamed it looks up the item by the form's index and resets its text. On controlRemoved it takes the item out and deletes it. The insert and the remove are wrapped in a QSignalBlocker so the widget doesn't fire selection changes. setSelection clears the list's selection and then calls setSelected(true) on one item per selected control. With thousands of controls that means thousands of separate selection changes, and the list duplicates every name the form already holds.

The root problem is that the list is a second store of the form's data that gets patched by hand. I'd rather the list be a view over the form. I'll write a small ControlListModel over FormModel that exposes one row per control, with the control's name as display data. I'll put it behind a QListView. Row inserts, removes and renames then travel as model signals, and the view updates only what changed. I'm also setting setUniformItemSizes(true) so the view doesn't measure every row. The obvious alternative is to keep QListWidget and batch inserts inside updatesEnabled toggles. That still keeps a copy of every name and still needs the hand-written renaming and removal code. The model also has to forward FormModel's row signals correctly, and I need to check its begin/end calls against the order in which FormModel emits controlInserted and controlRemoved.

The connections in MainWindow shrink. Insert and rename now only refresh the selection hint. The remove handler still clears a stale inspector message and drops the freed control from m_selection before calling setSelection, because nothing may keep a pointer to it. The selection handler moves from itemSelectionChanged to the selection model's selectionChanged. It walks form()->count() rows and asks isRowSelected. Then it puts the current index first when that index is valid and selected, which keeps the rule that the last-clicked control leads. The m_syncingList guard stays, so our own programmatic selection doesn't loop back in.

For setSelection I'll collect the rows of the selected controls that still exist in the form (indexOf ≥ 0) and sort them. I'll merge consecutive rows into ranges, build one QItemSelection, and apply it with ClearAndSelect. Selecting every control then becomes a single range and a single change. The empty selection works too: an empty QItemSelection with ClearAndSelect clears everything. The current index is set to the first selected control with NoUpdate, so the lead stays current without changing the selection. Sorting loses the lead's position in the row list, but the lead is kept in m_selection and through the current index, so nothing is lost.

Elsewhere, the header's forward declaration, the member and the controlList() accessor become QListView. Tests and the fuzzing driver that used item(), count(), visualItemRect and item text need to move to model()->index(row, 0), rowCount(), visualRect and data().toString(). There are includes in several test files to update as well.

The tests should pin down a few things. A rename through the inspector shows the new name at that row's index. A click in the preview selects row 0 in the list's selection model. After a delete, rowCount is 1. Ctrl-clicking two rows gives a two-control selection in the inspector. It would also be worth checking that selecting a large, non-contiguous set lands exactly on those rows, and that the current row matches the lead control.